The lab can find the optimum polyline for a given end point and interval count, but it says nothing about how well-conditioned that optimum is. It cannot reproduce the linear theory that `rodadero-trace --stability --method gradient` prints: the extreme Hessian eigenvalues, the condition number, the fastest stable gradient step, its per-step rate, and how many steps shrink a deviation a millionfold. It also cannot show how these grow as N is refined. I want the lab to report all of this, checked against the program's own numbers, so the gradient method's slow convergence can be explained rather than just observed.

Today the lab works out the optimum for both layouts. `LabOptimum` sends depth problems to `DepthOptimum` and width problems to `WidthOptimum`, and the header notes that the width Newton step uses a tridiagonal system at O(N) per step. Nothing turns that curvature into a spectrum. The numbers the program reports under `--stability` therefore have nothing in the lab to be checked against. The linear theory needs four quantities: the Hessian of the time at the optimum, its smallest and largest eigenvalues, kappa as their ratio, and then the best step 2/(λmax+λmin) with rate (κ−1)/(κ+1).

The Hessian is symmetric tridiagonal in both layouts, because each segment couples only its two ends. For the width layout, `Derivatives` already yields the diagonal and off-diagonal, so I can reuse it. For depth, segment k's time w·sqrt(dx²+h²) has curvature w·h²/L³ in dx. That term goes onto the two adjacent diagonal entries and, negated, onto the shared off-diagonal. The end segments touch only one unknown. I could hand the matrix to a dense eigensolver, but only the two extreme eigenvalues are needed. Bisection on the Sturm count, the negative pivots of H − xI, costs O(N) per step and reaches the last bits. It also keeps the library free of a linear-algebra dependency. Gershgorin's discs give the bracket. A zero pivot gets nudged off zero so the count stays defined. An empty Hessian, where N is 1, returns a zero spectrum.

That leaves Eigen free to serve as the independent check in the tests, and only there. The test file takes the Hessian by central differences of `LabPolylineTime` alone, with h = 1e-4. It runs `SelfAdjointEigenSolver` on that and compares the extreme eigenvalues to the bisected ones to 1e-4 relative. The differenced matrix owes nothing to my analytic curvature, so this checks the derivation and not just the arithmetic. I run it across both layouts, both time rules and several end points and N. The test build now includes Eigen, so I still need to confirm it is on the include path for the test target.

The program's own figures pin the default problem: λmax, λmin and the best rate printed by `rodadero-trace --stability --method gradient`. The program's tables hold the midpoint rule to only 6–15 digits, so I compare eigenvalues to 1e-5 relative and the rate to 1e-7. A closed-form case also fixes `LabTheoryOf` exactly. A spectrum of {1, 3} gives κ = 3, step 0.5 and rate 0.5, and since 0.5^20 < 1e-6 < 0.5^19, it takes 20 steps. When κ is 1 the rate is 0, and the log would be undefined, so the step count falls back to 1.

For refinement, the intervals start at 5 and double while they stay within the problem's N. The problem's N is appended when it is not already the last entry. So N below 5, or exactly 5, yields just N itself, 20 yields 5, 10, 20, and 30 yields 5, 10, 20, 30. Each row records the optimum's time under the rule, the same polyline timed exactly, the cycloid's time, and the theory.

The tests should show that on the default problem with N = 80 under the exact rule there are five rows. They should also show that kappa and the steps to a millionth both rise strictly with N. That rise is the point of the table: finer discretisations are worse conditioned. Finally, under the exact rule the optimum's time must equal its exact time.